Exporting logs gives the caller nothing back. Code that starts an export cannot tell whether the file was written, or where it ended up. This matters most when the share step fails afterwards, because the user could still fetch the written file by hand. Callers need that path whenever the file exists, and nothing when it does not.

Right now both overloads of LogService::exportLogs return void. The no-argument version builds a Share and forwards to the one that takes a share facility and temp folder. That version writes the log file, restricts its permissions and hands it to share.shareFile. Every failure is caught and logged as "Error exporting logs: " plus the error text, so a caller learns nothing. I'll have both overloads return std::optional<QString>. I'd rather not throw, because the header promises the call never throws. A bool is not enough either, because the caller needs the path to point the user at the file.

The key edge case is a failure in shareFile. The file is already on disk, so I record the path as soon as setPermissions succeeds and before sharing. A failed share then still returns the path. An empty temp folder, a write failure, or a failed permission restriction all return nothing. The header needs <optional>, and the source must return the recorded value after the catch. The tests should check two things. A successful export returns exportPath(tempFolder). Among the faults, only the no-file-manager one, where sharing fails, still returns a value.